The checker's report is built from English sentences assembled at the point where each finding is made. The subject line, every remark about the game folder and its builds, and the note about the settings file's version are all finished strings by the time the report reaches the console or the web page. Nothing can say these findings in other words or another language. Tests also have to compare whole sentences to learn what was found. The report should hold what was found as plain data, with the wording chosen only when the text and the page are made. The English output should stay as it is today.

Today LookAt sets `report.subject` to "Settings file: " or "Game folder: " followed by `PathText` of the path. PrintReport pushes a remark that is already a sentence, naming the settings file's version and pointing to --expect. DescribeBuilds and MakeFirstRunCopy do the same for missing games, unreadable executables, supported builds and failed copies. TextReport and HtmlReport then only lay out text they are handed. The cause of the trouble is that wording and findings are mixed together, so no part of the report can be phrased differently.

I am turning the report into data. The subject becomes a `ReportSubject` that holds a kind, either GameFolder or SettingsFile, plus the path. Each remark becomes a `RemarkKind` with typed fields. In this file the version note becomes a remark of kind Version that carries the version string. The words layer in "words/ReportWords.h" supplies the phrasing. `EnglishWords()` is passed explicitly to TextReport, HtmlReport and PluginPassesOver, rather than being looked up from a global. That keeps the choice of words visible at the call site and leaves room for another set later. One option was to keep strings and translate them afterwards, but that would mean parsing sentences back apart, which is exactly the fragility I am removing. Warnings now come from `IsWarning` on the kind, not from a stored bool, so the Version remark counts as a note only if `IsWarning` says so. I still need to check that.

The edge cases are mostly about the output staying the same. The version remark must still be left out when the version is empty or the window was opened by a double click. The other messages in this file, the Complain texts for a missing settings file and an unwritable page, stay as English strings for now. Every other producer of remarks has to move over too, including the copy failure that now comes back as a `CopyFailure` rather than text, and so do the page state and the other consumers of `subject`.

Tests should pin down that the rendered English matches the old text exactly. The page-state test already expects "Settings file: " followed by the path for the subject. The version remark should be checked the same way, and so should each remark kind's sentence and whether it counts as a warning.